A field whose text the calculations cannot read gets a red frame, and a field holding an amount with a percent sign gets an amber one. Both frames are fixed colours. On a dark desktop theme, or any theme whose field background is not white, they can barely be seen. The frames should still be red and amber, but they must stand out clearly against whatever background the field actually has.

Right now NumberMark::check picks one of two stylesheet constants, kRedFrame (#d00000) or kAmberFrame (#e08a00), and applies it to the line edit whenever there is a problem. The tooltip and the notANumber and amountWithPercent properties are set alongside it. The colours never look at the field's palette, so the frame's contrast depends entirely on the theme. Other widgets are moving to the shared themecolours helpers (Theme::Readable, Theme::Contrast, kMarkContrast), which keep a colour's hue and darken or lighten it until it meets a contrast ratio against a background. I'll use the same approach here rather than keeping hand-picked alternate colours for dark themes.

The frame colour becomes Theme::Readable of the base colour against the field's QPalette::Base, at kMarkContrast. The base is Theme::MarkRed() for the red case and the existing amber (0xe0, 0x8a, 0x00) for the amber case. The stylesheet string is then built from frame.name(). The two constants go away. The problem-free branch still clears the stylesheet, and the properties and tooltip are set as before.

A test should check two things for both the red and the amber cases. The frame colour's hue should stay close to the base colour's hue. Its contrast against Base should be at least kMarkContrast.